When a page is read and written back, bytes that come after the last command are lost. That includes the whole body of a page newer than the reader, which has no commands. A round trip should reproduce such pages byte for byte rather than truncating them. Callers also need a way to tell which commands carry object properties. And after editing the stored property-set records, they need a way to bring the loader's slots back into line with those records.

The reader keeps the property-set records as raw strings in PropSetRecords, plus a fixed array of PropSets that the loader uses, plus the parsed Commands. It keeps nothing that follows the last command. A page with version above 112 is documented as having no commands, so everything after its version is dropped on write. I am adding a Trailing string to TPageFile that holds those bytes as stored, and the writer emits them unchanged. The reader and writer implementations still need a look to capture and emit it. The alternative, refusing or rewriting newer pages, would destroy data we cannot interpret.

Editing PropSetRecords currently leaves PropSets stale. I am adding SyncPropSets, which refills the slots from the first 21 bytes of each of records 0..60, with a short record leaving the rest zero. I am also adding IsPropertyCommand for callers, and noting that codes outside 0..60 give "不正なコマンド". Tests should check a byte-exact round trip for a version-113 page and for a page with trailing bytes, and should check SyncPropSets on a record shorter than 21 bytes.